Reading a project lists its folder twice: once with the map pattern to build the map list, and again for everything else (map file framing, run leftovers, copies of the map tree). On large folders, or folders on slow drives, the second pass is wasted work. One listing of the whole folder should serve both jobs. The map list, the left-out map files with their map names, and the "too many" and "listing failed" outcomes must stay exactly as they are today, whichever listing the names came from.

Today `scanMapFiles` calls `listFolder` with "map????.lmu" and does its per-name work inside the callback lambda. For each name it gets the number, skips zero, and checks whether the name is spelled the way the editor writes it or is exact in another case. It records names that collide on a number as left out, letting an exact name take the number from an earlier inexact one. It stops at `MAP_ID_LIMIT`. After the listing it fills in each left-out file's `mapName`. The state (`seen`, `exact`, `mapOfNumber`, `tooMany`) lives in locals that the lambda captures, so the same logic cannot be fed from any other source of names.

The project reader already lists the folder with "*" in `readProjectFiles`, and before that it calls `scanMapFiles`. That means two listings of the same folder per reading. I want that one whole-folder listing to feed the map scan too. To do that, the scan has to accept names one at a time from anywhere.

I'll move the locals and the lambda body into a small class in an anonymous namespace. Its constructor resets `mapIds.count`, `take` handles one name, and `finish` does the left-out naming and picks the return value. `scanMapFiles` then becomes a thin wrapper over `listFolder`, so its behaviour does not change. I prefer this to copying the lambda into a second function, because the collision rules are subtle and two copies would drift apart. A new entry point takes the whole listing's names, their numbers and the `listed` flag. Numbers come from a separate pass that gives -1 to names the map pattern does not match. The reader computes that pass once and shares it, so its own loop can use `number < 0` instead of calling `isMapFileName` and `mapNumberOfName` a second time. In that pass I read four plain digits directly: subtracting '0' as unsigned pushes any non-digit above 9. Other names fall back to `mapNumberOfName`. I still need to confirm that `isMapFileName` guarantees positions 3 to 6 exist before they are read, and that the direct read agrees with `mapNumberOfName`; it probably does. The editor-spelling check can compare characters directly rather than using `compare`, since it sits on the hot path.

Several edge cases matter. A whole-folder listing contains names that the narrow pattern never returned, such as "map0001.lmu.bak", "map12345.lmu" and "RPG_RT.lmt". These must get -1 and be ignored. "Map0000.lmu" gets number 0, passes the `>= 0` check, and `take` skips it as before. When the listing failed, no names should be taken at all: the result is `MAP_SCAN_LISTING_FAILED` with an empty map list and nothing left out, matching what a failed `listFolder` gives now. When the list fills up, the loop stops and `finish` reports `MAP_SCAN_TOO_MANY`. Listing order is preserved, so which name wins a collision is unchanged.

Elsewhere, the header needs the two new declarations. `readProject` has to accept the map list from either source, probably through a templated helper that is given the scan. The whole-folder listing should become a helper that both the scan and the file reading use. `readProjectFiles` should take the names, numbers and flag instead of listing the folder itself.

For tests, I'll run the existing collision cases both ways. The second run uses a whole-folder listing with the case's names mixed in among distractors, and it must give the same ids, left-out names and map names. A separate test checks that names from a failed listing yield `MAP_SCAN_LISTING_FAILED`, no ids and no left-out files, while the same names with `listed` true yield one map and one left-out file.